Every screenshot-producing test repeats the same few lines that read VKO_SCREENSHOT_DIR and fall back to the gtest temp dir to build the PNG path. This duplication invites drift between tests. I want one shared way to resolve a screenshot's output path, used by all of these tests, with the same behaviour as today.

Right now the status bar test, like the list box, toolbar, shapes, tree, table and splitter picture tests, calls std::getenv("VKO_SCREENSHOT_DIR"). If the variable is set, it appends a slash and the file name. If not, it prefixes testing::TempDir(). The result goes to vkov_debug_surface_write_png. The logic is copied almost word for word into about ten tests, and one copy already formats it differently. Any later change, such as creating the directory or normalising the separator, would have to be made in every copy.

I'll move this into a small shared helper under tests/support: a ScreenshotFile built from the file name that exposes path(). A class fits better than a free function because it leaves room for later per-file behaviour without touching call sites again. The resolution rules have to stay exactly as they are: the env var plus "/" when set, otherwise TempDir() used as is, since it is presumably already slash-terminated. Each test then keeps its EXPECT_TRUE on the write. The <cstdlib> and <string> includes in these test files may no longer be needed, which is worth checking. A quick test of the helper should pin down both branches, with the variable set and unset.